A statistics cell or value text that holds blanks between digits is read with every blank dropped, so "12 5" becomes 125 and "3 4 5" becomes 345. A user who types two numbers into a cell gets one wrong number and no label. A mixed number such as "7 1/2" comes out as 71/2 = 35.5 instead of 7.5.

A blank between digits should be accepted only as a thousands gap ("1 000 000", "0.000 001") or as the blank of a mixed number. Any other text should stay a label. Data sets saved before this change must still load with the values they had.

Today QvTextToNumber starts by copying the text without any whitespace. It then reads the optional "pi" suffix and a decimal over an optional divisor, using a local lambda around QLocale::c().toDouble. Because every blank is dropped before parsing, whatever stood between the digits is lost. "12 5" and "1 000" look the same to the parser. "7 1/2" becomes "71/2", which is silently wrong and not a label. The fix has to happen before the whitespace is stripped, while the blanks can still be seen.

My plan is a guard at the top. A global match finds each run of digits and decimal marks that has whitespace inside it. If the run is a well-formed grouped number, it is allowed. That means a single blank before each group of three digits, counted outward from the decimal mark in both directions, so "1 000,5" and "0.000 001" pass. Any other run ends the normal path. The whole text then has one more chance as a mixed number: an optional sign ('-', '+' or U+2212), a whole number, blanks, and an integer fraction. If that fails, or the denominator is 0, the answer is QvNoNumber. Texts without such runs, like "- 8", "2 pi" and "1 / 2", pass through to the old path unchanged, so the existing grammar stays as it is.

I considered teaching the stripped-text parser about groups, but by then the information is gone. Rejecting every inner blank would also break thousands gaps, which people really type. For the mixed form, the parts are read with ReadDecimalC, which rejects group separators and takes ',' as '.'. I also switch the old decimal lambda over to ReadDecimalC, so both paths read numbers the same way. That helper lives in the platform numbers code and needs adding there.

There are several edge cases to handle. Double blanks ("1  000") must fail, since the group pattern allows exactly one \s. So must a first group longer than three ("1000 000") and a wrong group size ("1 00", "1 0000"). "1\u00A0000" needs to count as a gap; UseUnicodePropertiesOption makes \s match the no-break space. "3, 4" and "1 . 5" must be refused. "7 1/2 3", "7 1/2pi" and "1.5 1/2" must all fail the mixed pattern, since it is anchored and takes integers only.

Old data is the compatibility risk. Saved sheets whose cells held "12 5" were loaded as 125. So I add QvStoredTextToNumber: it tries the new reading, and when that yields no number it reads the text again with all blanks removed. Loading code needs to call it in place of QvTextToNumber, and I still need to look at where stored cells are parsed. The header comment for QvTextToNumber should describe the new blank rules. Tests should cover the mixed numbers, the grouped numbers and each rejection above. They should also check that the stored reader gives 125 and 345 for the old texts and keeps 7.5 and 1000 as read.